A program that writes a value to an LED row very often, say every millisecond, makes the row repaint itself onto the window each time. Each repaint is sent to the window system, which costs far more than painting it, while the screen shows only about sixty frames a second. The row should take up only as many screen updates as the display can show, and still show the latest state. After a setter returns, the row's own picture of itself, and a grab, must already reflect the new state, as callers expect today.

Today repaintNow, which the setters call, skips a row still under construction and otherwise calls repaint(). That paints synchronously straight onto the window, and repaint() itself skips a hidden row. paintEvent just opens a QPainter on the widget and calls Paint. So every change goes through a full paint event and a hand-off to the window system. At a thousand changes a second, nearly all that work goes into frames the screen never shows.

Replacing repaint() with update() would merge the paints, but it breaks the promise that when a setter returns, the row's picture of itself already shows the new state. Instead I have the row keep an image of itself, m_frame, in CellFormat at the window's device pixel ratio. repaintNow paints into it at once through a QPainter, m_framePainter, that stays begun, so there is no begin/end cost per repaint. The screen then takes up that image at most once a frame. showFrameSoon posts update(cellsRect()) for the first repaint after a quiet spell and starts a precise QBasicTimer at FrameMilliseconds. Repaints that arrive while the timer runs only set m_screenBehind. Each tick passes on the latest image if something is behind, and stops the timer after a quiet frame, so an idle row has no timer running.

Memory is the limit. A frame costs four bytes per pixel, so only rows up to MaxFramePixels (1024×1024, at most 4 MB) keep one. keepsFrame also needs a non-empty size and the OncePerFrame mode. Larger rows, and rows set back to direct updates through a new setScreenUpdates, keep the old repaint() path. releaseFrame drops the image and ends the painter whenever the row stops keeping a frame. That happens on a resize and on a mode change, and a mode change also stops the timer and clears the behind flag.

Several edge cases need care. A hidden row, or one with updates disabled, must not paint. It only marks m_frameStale, so the next paint event repaints the frame first. paintEvent does the same whenever the frame is stale or its pixel ratio no longer matches the window's, so a paint of any cause shows the current state. setLEDoffColor does not repaint, so it marks the frame stale, and resizeEvent does too. If the canvas's device transform is more than a scale, or its scale differs from the ratio, as when rendering into a printer, the frame's pixels don't fit, so I paint afresh with Paint. Otherwise I copy only the event rect intersected with cellsRect, mapped into frame pixels. cellsRect covers count cells along the orientation from CellSize, and I also post updates over that area alone. timerEvent must pass other timer ids on to QWidget.

The tests need two counts that were one before. A CountingLed that overrides Paint counts every repaint on any canvas. An event-filter counter counts paint events onto the window. The new test should pin down that a burst of setter calls paints the row once per call but reaches the window only a few times. It should also check, with a helper that reads the lit cells from an image, that the window ends up showing the last state.

The window-system grab should be converted to RGB32 before pixels are compared. changedLookAndSizeShowAtNextPaint should also check on a shown row that a new off look stays off screen after processEvents and appears after an update(). The existing repaintRules cases probably need another look, since they counted window paints.